The editor's control panel area is still an empty placeholder component. It should hold the real control panel, built from the manager, so its controls show in the window and take part in MIDI learn like the other panels. It should also be renderable on its own for visual checks.

Right now the editor header declares controlPanel as a plain juce::Component, and the constructor builds an empty one. It adds the editor as a mouse listener, since MIDI learn is offered on that panel's controls, and makes it visible. I mean to declare the member as KXControlPanel, include its header, and build it with the manager, as the header and sequencer panels already are. Keeping the generic Component type and casting at each use would lose the typed access that tests and the render tool want, for example to the panel's dice and infinity members.

Once the panel has real controls, the menu test that right-clicks the panel itself can end up on a child control. I'll aim at a corner near its top-left where no control lies. The test's place helper spaced controls by the panel's child count, which a populated panel inflates, so I'll use a running counter instead. I'll add two render entries showing the panel in idle and busy states over the backdrop gradient.